Patterns for the re and regexp match strategies currently accept back-references such as \1. glibc matches them by backtracking, so a short pattern like \(a*\)*\1 can keep a lookup running far longer than any client would wait. Such patterns should be refused at compile time with a clear error. A backslash followed by a digit inside a bracket expression is an ordinary member and must keep working.

Today CompileMatcher stores the word and passes it straight to regex compilation. Nothing stops a back-reference from reaching glibc, and glibc matches those by backtracking, so a short pattern can take unbounded time. I will check the pattern before compiling and fail with "back-references are not supported". I prefer scanning the text over tightening the regex flags because no flag turns back-references off while keeping the rest of the syntax. Refusing them up front is simpler than trying to cap the matching time. The scan needs to know about brackets. Inside a bracket expression "\1" is just a backslash and a 1. A "]" right after "[" or "[^" is a member, not the closing bracket. "[:", "[." and "[=" open inner terms whose "]" does not close the outer bracket. Outside brackets, any backslash escape is skipped as a pair, so "\\1" is not treated as a reference.

Tests should cover both sides. The refused list in NamesAndBadPatterns gets a basic \(a*\)*\1 and an extended (a)\1. The strategy table gets patterns that must still compile, such as [\1] and [[:digit:]\]$. Neither matches any key, so they confirm the bracket handling without changing any results.